Saving a Great Library template or article turns every no-break space (byte A0) into an ordinary space, so the text changes on each save. The text editor that works without a structure already keeps them. Both Great Library boxes should keep no-break spaces exactly as typed.

Today frmGreatLibrary reads the template and article boxes with toPlainText(), and the plain text of a Qt document turns a no-break space into an ordinary space. frmEditingNoStructure::SaveText has already worked around this. It takes the document's toRawText() and replaces both ParagraphSeparator and LineSeparator with LF, so a Shift+Enter line break also ends a line. That fix lives only in that one form. Rather than copying it into two more places, I will move it into TextCodec next to the multiline conversions, as a static DocumentText that takes a QTextDocument. A forward declaration in the header is enough, and the .cpp file pulls in QTextDocument and algorithm.

After that, SaveText and both frmGreatLibrary call sites go through the new function, and the form no longer needs its algorithm include. A test should put text containing A0 and a CR LF into a QPlainTextEdit and then insert a LineSeparator followed by more text. Running the result through TryMultilineFromQString should give back the A0 byte unchanged, with CR LF at both line ends.